When a backup finds a boot image folder left by an earlier run that never finished, the decision to keep or recopy it is unreliable. The present rule asks whether the partition verifies and whether its images differ from the copy. So a stale folder from a system that has since booted can be kept, and an environmental failure of the checksum tools can change the outcome. Wanted: keep the folder only when the earlier run recorded its copies as complete and they belong to the installed system. Otherwise copy afresh. If the record cannot be read, fail without overwriting anything. A kept folder should also gain images the interrupted run never backed up, so a restore leaves the partition verifying.

Today the backup keeps a leftover folder when the partition mounted on /tmp/bootmnt no longer verifies, or when it holds other required images than the copy. It copies again when the copy lacks its list, has an image copied in part, or matches the partition. The old test drove this with probe steps between two backups and a yes/no expectation. This rule reads the situation from the partition's state. Once the new system has booted, its images differ from the copy, so the rule keeps a folder of a system that is gone. A restore would then put back images from two updates ago. The rule also depends on running checksum commands. If they cannot run, for example because another user's directory sits at /tmp/cksum.tmp, the result probably says nothing about the folder itself.

The fix I'm going with is a marker in the folder. The backup writes it only once its copies are complete and durable. It names the installed system the copies came from and the names that were backed up. The library side gets a BOOT_BACKUP_MARKER, an enum classifying a found folder, the installed-system lookup and durable-file writing. I prefer this to tightening the verification heuristics. Those can never separate "killed mid-backup" from "killed mid-install" from "booted since" without evidence written at the right moment. A marker cut short or missing means the backup never finished, so the folder is copied again. A version in /etc.defaults/VERSION that differs from the marker's means the system has moved on. A marker that exists but cannot be read must not be treated as absent, since that would overwrite the only copy of the last booted system. In that case the backup returns -1.

Keeping a folder is not the end. A package may bring an image the interrupted run's package did not, such as the vendor data. If the partition still holds the old system's "vendor", the kept copy has to gain it. Otherwise the restore deletes it as having no copy. So the kept path backs up only the names the marker does not list. In the same area, back_up_name has to delete a stale copy of a name the partition lacks, so the restore does not resurrect it. on_partition becomes tri-state, so that only ENOENT counts as absent.

I'm restructuring the test. Every case first runs "backup", "install 0", then its extra steps, and unmounts. That is the killed run. I assert that its backup succeeded. Then an optional restart function changes the appliance, and a second plain backup runs. The expectation becomes one of "kept", "copied" or "fails". In the "fails" case the probe reports backup -1. Only "kept" logs the keep line, which I lift into kKeptLine. Only "copied" makes the folder match the partition; otherwise the old system's three files stay in the folder.

The cases are: partition checksum replaced, partition verifying with new images, checksum directory blocked, a newer VERSION written, marker deleted, marker truncated by one byte, and marker replaced by a directory. Each probe output must have exactly four lines, and the boot device must be released each time.

A separate test covers the vendor case. The package's "vender" is renamed away for the killed run and brought back afterwards. Then a full backup, install, restore and verify runs and every step must succeed. The folder and partition must both hold the old vendor, and /vender must be absent from the partition. The other test file gains rows for stat and lstat failing with EIO and for a required image missing from both places; those need to stay consistent with this behaviour.